The trailing comments in the header that declares the mapping and bout-sheet structures are padded with extra spaces so they line up in columns. Other comments use a single space, so the padded ones stand out against the house style. Comment alignment should be consistent: one space before every trailing comment, with no column padding. The behaviour of the code must stay exactly the same.

Several members in MappingSample, SheetsSample and SheetsWriting, plus the WriteFailed enumerator in SheetsOutcome, have trailing comments padded with extra spaces to line up with their neighbours. Right beside them, comments such as the one on openedLabel or SheetsMissing use a single space. That looks like hand alignment, or a formatter set to align trailing comments, which the rest of the style does not follow. The padding also breaks whenever a member is renamed, and every later edit to one line then touches its neighbours too.

I am collapsing each of those gaps to one space and leaving the comment text, the member names and the declaration order untouched, so nothing the compiler sees changes. I could instead pad every other comment to match, but that only adds more alignment to maintain. If the project has a formatter config, it probably still needs a look to make sure trailing-comment alignment is off, or a later reformat would undo this. There is nothing to test beyond confirming that the build is unchanged.